The cached field read in this recordset wrapper has a shortcut that reads the value straight from the result, skipping the recordset's own checks, for about a 1% gain on a voucher load. Every read should go through Fields again, so there is one path whose behaviour matches the recordset's.

Right now, once the ordinal is known, the read takes one of two paths. If a row is in place (AbsolutePosition() - 1 is within d->Filas()) and EditMode() is false, it reads d->Campo(fila, i) directly. Otherwise it calls Fields(i). The comment credits the shortcut with 144.25 M down to 142.73 M instructions per 1,000-line load. That small gain costs a second way of reading a field. It only matches Fields(i) as long as my row test and the edit test catch every case the recordset guards against, and that equivalence still needs a look. I'd rather drop it than widen the test. The per-pass cache keyed by vuelta_ still saves repeated reads.

After the change, every read calls Fields(i). If that read throws, the assignment and the vueltaDe_ update are skipped, so nothing is kept. Tests should check that the cached value equals Fields(i) on a valid row, while an edit is pending, and for a position outside the result.